When the output guard resolves document paths, it lists a folder completely from the second name asked for in it. For a folder holding many thousands of files, that listing costs far more than checking the few documents actually stored there. The guard should list only when enough names have been asked to make it worthwhile.

Today `OutputGuard::folder` counts names asked per folder in an `int asked` and opens the folder with `opendir` as soon as `++f.asked == 2`, provided the folder exists. After that, every name is answered from the kept `names` hash. In a small folder that is a win. In a crowded one, the whole directory is read for perhaps two documents. I judge a listing to cost roughly an eighth of what asking each of its names one by one would cost. So the point at which listing pays off should scale with the folder's size. I can estimate the entry count from `QFileInfo::size()` of the directory, at about 16 to 40 bytes per entry. A folder of one block or less keeps the threshold of 2, and a larger one waits for (size − 4096)/256 names. I store this as `listAfter` in `Folder`, computed when the folder is first seen, and widen `asked` to `qint64` to match. A folder that does not exist keeps its empty identity, so it is still never listed.

A test should build a crowded folder of a thousand files. It should also add a link, then ask hundreds of names one by one after the first pass, and check each against the whole resolution. Finally it should check that the later link is still found once the listing happens.